The text and hex viewers each open Qt's input dialog directly for Find. That bypasses the platform prompts layer every other dialog goes through, so tests cannot script or record the Find prompt. Asking for a line of text should go through that same layer, with a desktop version and a scripted version for tests.

Today CTextViewer::OnEditFind and CHexViewer::OnEditFind each call QInputDialog::getText themselves. Each then checks ok and emptiness, stores the last query and reports "Cannot find" through platform::Prompts().ShowMessage. So the not-found message is already mockable but the question before it is not. The prompts interface has OpenFile, SaveFile, BrowseFolder and ShowMessage, each with a request struct carrying an owner. A text question fits that shape: title, label, pre-filled text and owner, answered with an optional string where nullopt means cancel.

In DesktopPrompts I implement it with QInputDialog::getText, using OwnerOf and FromUtf8 as the other methods do. I return std::nullopt when ok is false. An empty string that was accepted still comes back as a value, so emptiness stays the caller's concern. The abstract interface, the other prompts subclass and ScriptedPrompts (which records textRequests and pops textAnswers) all need the override. The viewers move to a shared find helper. The hex viewer's Latin-1 conversion of m_lastFind has to survive the move. A test should check that cancel and an empty answer leave the previous query alone.